Some stream tests (the FLAC ones here, and at least one RIFF one) put gtest assertion macros directly as unbraced bodies of `if` and `if`/`else`. Since those macros expand to statements of their own, this can draw dangling-else or brace-style warnings and reads ambiguously. The tests should check exactly the same things, written so they build cleanly and read plainly.

In `EndsToTheByteAndJudgesTheFile`, one check compares `run.FedWhenSettled` with `row.Answer.At`. It runs only for the "chunks of 1" feed when the expected state is `TStreamState::Ended`, and it sits on the same line as its `if` with no braces. In `AChangedByteBreaksItsFrame`, an unbraced `if`/`else` chooses between two checks. One is `EXPECT_NE(... TVerdict::Whole)` for damage at `flac.size() - 40` with no following bytes. The other is `EXPECT_EQ(... TVerdict::Damaged)`. EXPECT_* macros expand to their own control flow. Putting them under an unbraced `if`, especially with an `else`, is the pattern that compilers and style checkers probably flag, and it makes the pairing harder to see.

I'll wrap each body in braces and move the single-line check onto its own line. Conditions, compared values and the comment all stay exactly the same. Rewriting the checks as one ternary or a separate assertion would change what gets reported on failure, so braces are the smallest fix. The RIFF test has the same one-line `if` and gets the same treatment. Other test files probably deserve a look for the same pattern. No new test is needed. The existing tests should pass as before and build without these warnings.